Two test helpers that press keys on a form each build and send their own key press and release events, including the rule that gives a lowercase letter text only for unmodified A–Z. That duplicated logic can drift apart. Tests should share one way of simulating a key press.

Right now the free function press in this test file activates the window and picks the focus widget, falling back to the window if focus lies elsewhere. It then builds the text itself: a lowercased letter when there are no modifiers and the key lies between Qt::Key_A and Qt::Key_Z, otherwise an empty string. After that it sends a KeyPress and a KeyRelease through QApplication::sendEvent. The Window helper's press in another test file has exactly the same body with a different target choice. If one copy gets fixed, for example to handle digits, the other would quietly behave differently.

I'll move the event building into the shared testing_support code as sendKey(target, key, modifiers), with modifiers defaulting to none. The support header then needs QWidget and the source needs QApplication and QKeyEvent. Choosing the target stays in each caller, because the two callers pick it differently. Behaviour should not change, so the existing keyboard tests in both files should still pass without edits.